After stage 8, the band memory of its grid is kept in one process-wide slot so that stage 9 can reuse it. If a run stops or fails between the two stages, that memory, often large, stays allocated until the process ends. Runs on different threads also share the slot, so one run can take or throw away another run's memory. The kept memory should belong to a single run, be released when that run ends however it ends, and never reach another run. A comment in the pass scheduler also misstates the order of items on a diagonal and should be corrected.

Today TBandGrid has three statics: KeptLock, Kept and KeptBytes. A grid marked with KeepMemoryForNextGrid moves its Data into Kept when it is destroyed. The next grid to be constructed takes it under the lock if KeptBytes equals its DataBytes, and it always clears the slot either way. This works for the normal handoff from stage 8 to stage 9. The cost is that ownership belongs to the process, not the run. If stage 9 is never reached, because of an exception, a cancel, or a run that ends after stage 8, the buffer stays in Kept indefinitely. Two runs on different threads also race for the same slot. The mutex prevents corruption, but it does not stop one run's grid from consuming or discarding another run's buffer.

I plan to give the memory an owner scoped to a run: a TRunMemory object that Generate creates on the stack for each run. Its destructor frees whatever it still holds, so every exit path releases the buffer. I considered clearing the static slot explicitly at the end of a run. That would still need every early-exit path to remember the cleanup, and it would not separate concurrent runs. I also considered passing the holder down through the stages. That would change many signatures just to reach two constructor sites. Instead, a thread_local pointer to the current TRunMemory lets TBandGrid find it through TRunMemory::Current(). No lock is needed, because only the run's own thread touches the object. Constructing a TRunMemory saves the previous current one in Outer and the destructor restores it, so nested scopes behave sensibly. The buffer and its aligned deleter move out of the class into TFreeBands and TBandMemory, so that TRunMemory can hold the memory without reaching into TBandGrid's private parts.

The behaviour should match the old code. Take returns the held memory only when the byte counts match; otherwise it frees it. In both cases the holder is empty afterwards, just as the old constructor always reset Kept. Hold records Bytes only when the memory is non-null. If a grid is created with no current run, or on a worker thread, it allocates fresh memory. A kept grid destroyed outside a run simply frees its memory, which is what the header comment will promise. Grids built on other threads get no reuse. I believe the stages build their grids on the run's thread, but I still need to confirm that, and to confirm that Generate actually creates the TRunMemory. The mutex include in the header then goes away.

Tests can no longer inspect the statics, so I will add KeptBandBytes(), which reports what the calling thread's run holds and returns 0 outside a run. A test should check three things: inside a run, the held bytes are non-zero after stage 8 and zero after stage 9; after a run that stops after stage 8 ends, the count is zero; and a size mismatch yields a fresh allocation while still emptying the holder.

Separately, the comment in RunPasses says items on a diagonal go "from the last pass back". The dependency argument that follows needs the opposite order. The band below in the previous pass has to come earlier on the same diagonal, so the order runs from the first pass (lowest band) up to the last pass (highest band). I will reword the comment to say that.